An announcement's record written while saving a ticket gets its CreateTime from the clock at the moment the record is written. It should carry the save's own time, so that the announcement and the rest of that save agree on when it happened.

Right now AnnouncementOutbox::record reads Clock::dateTimeText() itself when it adds the insert to the WriteBatch. TicketSave already has a time for the save in k.ctx.now, but it does not hand it over. insertInOneStatement also calls the clock separately for its announcement check. So the same save can have different timestamps, and they can fall in different seconds. I'll make record take the creation time as a parameter, documented as "yyyy-MM-dd HH:mm:ss". I'm choosing that over keeping a default that reads the clock, because every caller has to decide which moment it means. With that change this file no longer needs the clock header.

Both TicketSave paths then pass k.ctx.now: addSideWrites through record, and insertInOneStatement through its checkValues parameters. Any other callers of record probably exist and still need a look, because the new signature forces each one to choose a time. A test should freeze or control the save context's time. It should then check that the stored announcement CreateTime equals that context time exactly, even when the wall clock has moved on by the time the write is made.